When a file operation fails, the error a user sees depends on which screen they are on. Each handler builds its own message from the raw StoreError text, some with an "Error" title and some without. Failures in file work should be reported the same way everywhere, so that a change to how they read reaches every place at once.

Right now Form5::Command2_Click catches store::StoreError and passes the exception to a describe helper in an anonymous namespace. That helper only does QString::fromStdString(e.what()), and the result goes through the local showMessage with the title "Error". Another Form5 source file keeps its own copy of describe. Elsewhere, in the sample and new-project builders, the picture preview and the Dialog drive, folder and file handlers, the same MsgBox call is spelled out inline, sometimes with QString::fromUtf8 and sometimes with fromStdString. These duplicates can drift apart. I want one shared header that provides showFileWorkError(e, title) and a shared describe.

I don't want to just keep copying the local describe, because that is the same duplication again. So I remove the file-local describe here and call showFileWorkError(e, "Error"), keeping the title this handler already shows. showMessage stays, since its other uses in this file probably still need it. Callers that add a prefix, such as "The lyrics cannot be read: ", use the shared describe instead. A test should check that the text and title of the box are unchanged.